The paste guard that ignores a second paste within about a second reads the wall clock. So the page tests and the end-to-end test have to sleep for real, 500 ms, 600 ms or 1.1 s at a time, just to step past it. That slows the suites and ties them to timing. Tests need a way to drive the guard's time directly, so they run fast and give the same result every time.

Today DownloadingPage keeps a `QTime lastPaste` member and checks the real clock when a paste comes in. To check the guard, the page test calls QTest::qWait(500), confirms a paste is dropped, then waits another 600 and confirms the next one goes through. Its cleanup waits 1100 ms, and the playlist test waits 1100 before it pastes. The end-to-end helper paste() waits 1050 before every paste. All of this is real sleeping, and the boundary checks depend on scheduling. I am moving the guard into its own object that the page owns and exposes through pasteRouter(). That object takes an injectable clock, a callable that returns milliseconds as qint64. A test-only setter on the page itself would also work, but then the time logic would stay tangled in the page. A standalone router can take a clock lambda cleanly.

In the tests I keep a plain qint64 counter, install `[this] { return now; }` in init right after the page is built, and swap each qWait for an increment of the same size. The end-to-end test does the same with pasteClock once the MainWindow exists. A test should pin down both sides of the window: a paste at +500 is rejected and one at +1100 total is accepted. The clock has to be installed before the first paste, or the guard starts out reading real time.